A preferences file written by other software can fill everything a start reads with keys of its own. When the instrument then saves, its own keys can end up beyond that point, or the file grows past what a start reads. The next start then never sees "configimported", so the old controller template is imported again at every start, over the configuration the user has since changed. A save should never write past what a start reads. The instrument's own keys must always be read back, and as many of the other keys as fit should be kept, each as a whole line.

Reading is capped at Store::kMaxFileBytes, and the existing test on overlong lines and files already checks that nothing past the bound is read whole. The save side is probably the weak point. It likely writes the keys it read in their original order, with changed or new keys following, and keeps no budget for the cap. Take a file made elsewhere that is already at the cap. "configimported" and "windowheight" then land past the last byte a start reads, or they are cut off mid-line, so the import flag is lost at every restart.

I want the save to write the instrument's own keys first and then the other lines in their order, each one whole, stopping at the first line that would cross the bound. The two own lines take 34 bytes here, which leaves 4062 for the others. I prefer this to dropping the foreign keys outright, because that would wipe settings another program relies on when there is room for most of them. I also prefer it to cutting at a byte position, because a cut line would be read back as a wrong key or value. Reordering is acceptable because a start reads keys by name. The one thing order decides is what survives the cap.

The test writes lines "other<n>:vvv…" and checks that a fresh store reads them all. It then sets the two own keys and saves, checks that the file size stays within the bound, and has a second store read back the own pairs followed by the expected prefix of the others. I need three cases. Sixty-four 64-byte lines fill the file to the last byte read, and 63 of them come back. Fifty-six 73-byte lines stop 8 bytes short of the bound, and 55 come back. A few short keys all come back. Alongside this, the template-import test needs a check that the import stays recorded across a restart with such a file.